The test sources no longer match the project's clang-format style. A few spots in this refusal-order test drift from it. A closing namespace comment has only one space before its `//`. Some QTest::newRow data rows are aligned to the row name instead of being broken after it. One QVERIFY2 call runs past the column limit. Other test files have the same kind of drift, including include ordering. Running the formatter over the tests should produce no changes, so that formatting noise stops showing up in unrelated work. Test behaviour must stay exactly as it is.

The file holds the refusal-order tests. These are data-driven QTest cases that run the program against simulated chips and check that refusals leave the chip untouched. Several of its lines are not what clang-format produces under the project's settings. The anonymous namespace is closed with `} // namespace`, one space before the comment. The formatter wants two. Some data rows, such as "328P: a lockout fuse" and "ATmega328P flash, -U", are written with the `<<` chain continued under the row name. Others in the same function already break after `QTest::newRow(...)` and indent the whole chain by eight spaces. In forceGoesOnWithAnotherChipThanThePartNamed, the QVERIFY2 that checks for "found ATmega328P, not ATmega8: -F goes on" is longer than the column limit.

I could hand-fix only the lines that look odd. But the real aim is that clang-format reports nothing, so I let the formatter decide every break. That is why the "-F never writes beyond the flash" row changes too. Its QStringList now fits on the line with the chip name and lock byte, and the expected status moves down to start the last line with the message. The QVERIFY2 splits after its first argument, with qPrintable aligned under that first argument.

Nothing semantic may move. Every row keeps its name, chip, lock byte, argument list, expected status and message text in the same order. Only whitespace and line breaks change. I need to read each rewritten row carefully against its old form. A `<<` chain can silently lose or reorder an element if I retype it by hand instead of letting the tool do it, and the column counts matter because refusalsLeaveTheChipAsItWas_data reads them positionally.

The same treatment applies to the sibling test files. There the formatter also reorders the includes: the "window/..." headers sort after "support/..." rather than sitting first. It also reflows some QStringLiteral initialisers, QStringList initialisers and newRow chains. Those files get the same two-space namespace comment. I should run the formatter over the whole test tree in one go so the style is uniform, rather than patching file by file. Moving the includes probably has no effect, since each header should be self-contained, but the build will confirm it.

For verification, there is no new behaviour to pin down. The existing suite must pass unchanged, with the same row names reported. A clang-format dry run with its error flag over the test directory should come back clean. That dry run is the check worth keeping in CI so the drift does not return.